The code-file checker keeps a small record for every species it meets. Each record still carries its own copy of the species name's raw bytes, one separate allocation per species, even though only the checker reads those bytes, to tell whether a later record spells the same name in another encoding. With many species this costs memory and allocator work for no benefit to the people reading the results. The record should hold only what callers use, and the checker should still report names seen in both Windows-1252 and UTF-8 exactly as it does now.

Right now `buscarOAnadir` copies the name into `EspecieLeida::bytes` with `toByteArray()` when a species first appears. `especieDe` compares each incoming name against those bytes to skip the lookup when the species repeats, and `anotarSiOtraCodificacion` compares against them and prints their encoding in the message. So the bytes are checker-internal state that lives in the public record. The cost is one heap block per species plus a `QByteArray` header in every record that is handed out.

I'll move the bytes into the checker. They go into one `std::string`, `m_bytes`, with the names placed one after another. A `std::vector<qsizetype>` of end offsets, `m_finDeBytes`, starts at `{0}` so that species e runs from `m_finDeBytes[e]` to `m_finDeBytes[e+1]`. A private `bytesDe(int)` returns a `QByteArrayView` over that range. I could have used a parallel `QList<QByteArray>`, but that keeps the per-name allocations, and removing them is the point. I append to both containers at the same place as `m_lectura.especies.append`, so the indices stay in step. That holds only if species are added nowhere else, which I still need to check. An empty name gives a zero-length view, and that works. Because `m_bytes` reallocates as it grows, I don't store any view. Every comparison calls `bytesDe` fresh, and so does the lazily evaluated message lambda, so it reads valid data whenever `anotar` runs it.

I also need to search the rest of the project for any reader of `EspecieLeida::bytes` before I delete the field. A test should feed a code file in which one species appears first in Windows-1252 and later in UTF-8, or the reverse, with other species in between. It should check that the two-encodings finding names the first line and both encodings. It should also cover repeated identical names so the `m_especieAnterior` shortcut gets exercised.